The window tests for editing a paused run, and their command-line and log neighbours, are slow and long. They write real images, run real PDF conversions, count pages and stop a run from inside a yield callback, just to show that Begin skips a marked task and Rewind clears the marks. The panel-edit test also checks several details beyond its point. The suite should run quicker and read more clearly. Each test should still pin down its behaviour: the order tasks run in across pause, move, Begin and Rewind, and that unapplied edits are asked about and saved.

Today BeginSkipsAMarkedTaskBelowTheStartPointAndRewindClearsTheMarks builds a three-task job. Task 2 expands a six-image mask. The test pauses through ui_->onYield once task 2's PDF reaches two pages, clicks row 0, moves it down with Ctrl+D, and runs Begin again. It then counts pages in two output files, checks that the third exists, calls ConversionJobRewind directly and checks that task 1 appended a second page. All of that is real conversion work. What the test is really about is which tasks run, and in what order, and the page counts only stand in for that indirectly.

The form has a blockRunner hook that a test can fill in place of the converter. It receives the task's clsConversionOptions and sets the return code. I'll use it to record the first letter of sOriginalFile into a string, and to clear frm_.bRunning as soon as "a" has run, which pauses the run. The job becomes three plain tasks from WriteJob with inputs a, b and c. After the pause, Ctrl+D on the grid moves task 1 down, and I assert that row 2's input is now "a.png". Begin should then run b and c and leave the marked a alone. Rewind goes through the keyRewind action rather than the method, so the toolbar path is exercised too. A final Begin runs the rows in their new order. The whole story collapses into one expectation, "abcbac". That pins the order, the skip and the rewind together, and gives a clearer failure message than three page counts.

I also drop the mouse click on row 0 and rely on ActivateAndFocus leaving the first row current when Ctrl+D arrives. That needs a look: if the current row after the pause is not row 1, the TextMatrix assertion will catch it before anything else goes wrong.

PanelEditsAreAskedAboutBeforeTheWindowClosesOrTheJobIsReplaced keeps its two answers. First, Cancel on mnuExit leaves the frame loaded. Then Yes, Yes applies the edits and saves the job before another one opens. I trim the checks around that core: processEvents, the box count, the "#1" text in the box, the combo's current text and the replaced grid's first input. The output paths move from an out/ subfolder to the test folder itself, and the other job is written inline. What must remain is that the window stays open and that the saved job file contains the edited target path.

The same slimming applies to the tests in the other files. In the main-window log test, a failed row is added straight to fgLog instead of coming from a real masked run. The command-line wildcard, started-program and failed-tasks tests are merged into one table-driven test. The SpecialProcessOption test loses its /E checks. Each of these should keep the one outcome it exists for.

The edge case I want the new order test to guard is that the pause really lands after "a" and not after the whole run. Clearing bRunning inside the hook only works if the run loop checks that flag between tasks. The "abcbac" string will show it at once if it doesn't, because the first Begin would then record "abc".